On the server, olvenix_batal_putus is now a stored procedure that reports its result through an OUT parameter, not a function that returns a value. The program still calls it as SELECT olvenix_batal_putus(?, ?). That calls something that no longer exists in that form, so a given-up session is never confirmed as stopped, both on the background retry and at the next connection. Those entries stay held and keep retrying. The program needs to call the stop the way the server now defines it and read its answer back, so that given-up sessions are cleared again.

Right now kStop is a single SELECT, and it is used in two places. stopFromThread runs it through SideCall::run and takes the first column as the answer. opened hands it to the caller's call function, which returns an optional number. In both places stoppedBy decides from that number whether the session is gone. A procedure with an OUT parameter gives no result row, though. Its value only sits in a session user variable after the CALL. So the call has to become CALL olvenix_batal_putus(?, ?, @olvenix_berhenti), followed by a separate SELECT @olvenix_berhenti. Per the intended reading, 1 means no session of that number and mark is working there.

The read-back has to run on the same connection as the CALL, because the user variable belongs to that session. That is why I pass the answer statement next to the stop, rather than having callers open another query. SideCall::run gets an optional answer statement that it runs right after, without bound values, and takes *value from it. The callback in opened gains the same answer argument. Whatever passes that callback to opened, probably the connection code, still needs a look so it runs both statements on one connection. If the variable comes back NULL, the answer is empty and stoppedBy should treat it as not stopped, so the entry is retried rather than dropped. I still need to confirm that.

The test that called the stop directly has to switch to the CALL form with an OUT variable. It should still pin down two things. A stop with another login's number or a stale mark leaves the session alone. A stop with the current mark ends the session. Ideally a test also checks that a confirmed stop clears the held entry through both paths.